When text is piped into the editor and some of its lines are too long, they are split while loading. Pressing File then writes the split text to standard output without asking, so the output quietly differs from the input. File on piped text should first ask whether to save anyway, as a save to a file with split long lines does. Answering no should keep the window open, and yes should write the text.

A save to a real file with split long lines already asks for confirmation. The path that writes piped text to the redirected standard output probably skips that check, so the split is silent. Instead of adding a separate prompt for the pipe case, I want to send it through the same "had long lines split. Save anyway?" question, naming the buffer 'pipe'. That keeps the wording and the yes/no handling in one place. An answer of n should leave the editor running, with nothing written yet. Which code decides whether a buffer counts as split, and whether it is set for piped input, still needs a look.

The test pipes a 1500-character line followed by "b" and runs with a terminal. It dismisses the loading warning with Enter, presses F4 and answers n, then presses F4 again and answers y. It checks three things. The exit status is 0. The screen contains "File 'pipe' had long lines split. Save anyway?". Standard output holds exactly the first 1024 characters, a newline, the remaining characters, then "b". Because of that exact check, the refusal must write nothing to standard output, and the split point at 1024 is fixed.